When an EBCDIC file's XML declaration is sniffed, byte 15 (NEL) is read as a line feed, so a declaration broken across lines with NEL is parsed as if it held ordinary white space. Once decoded, NEL becomes U+0085. XML 1.0 treats that as neither white space nor a line end. The sniffing step should treat it the same way, so errors point at the real position and the result agrees with the decoded text.

Today DecodeEbcdic builds the kShared table that turns EBCDIC declaration bytes into ASCII so the encoding name can be read. Its marks list maps 0x25 and 0x15 both to '\n'. 0x25 is line feed. 0x15 is NEL, which decodes to U+0085, and XML 1.0 does not count that as white space. So a declaration like "<?xml version='1.0'" followed by NEL and "encoding=..." gets past sniffing, although the parser is then handed a character it must reject. I drop the 0x15 entry so the byte falls back to the table's fill value '\x01'. I do not add special handling for it. I also update the comment, which currently says "line ends", so it names line feed and carriage return and explains NEL. I am not changing anything else in the table.

For tests, I reuse the EncodingTest cases, writing the inputs with Ebcdic and then Replaced to swap 0x25 for 0x15. With a supported name (IBM037), the expected message is "1, Col:20 XML declaration: '?>' expected". That pins down that the NEL is not taken as white space and that the line does not advance. With X-UNKNOWN, the expected message is "1, Col:31 encoding 'X-UNKNOWN' is not supported". I am not sure exactly how that one reaches its column, so I will check it against the real output before relying on the explanation.